The search programs can lose or corrupt results without saying so. If an output option names the same file as an input, or two outputs name the same file, the run quietly overwrites data. If an output's directory is missing or unwritable, the failure only shows up after a possibly long search. A write past the file-size limit kills the process and leaves partial files behind. A failed write to standard output still exits with 0. Writing a net file through a symbolic link or to /dev/null does not behave sensibly either.

The programs should refuse bad file arguments before any work starts. They should report every write failure and exit with 1. They should never leave a truncated file under its final name.

Today runMain turns exceptions and reported output-file failures into a result of 1, and parseCommandLine only stores, notifies and checks required options. Nothing compares the file names across options, and nothing checks that an output can be created before the search runs. runMain flushes standard output but never looks at whether that flush failed, so a full disk behind a redirected stdout still ends with 0. SIGXFSZ keeps its default action, so a write beyond the file-size limit ends the process. When that happens, AtomicOutputFile's temporary file and the work directory are left behind, and the writer never gets to report anything.

In runMain I install the cleanup handlers in the calling thread and ignore SIGXFSZ before running the body. With the signal ignored, an oversized write fails with an error that the writer reports, and the normal cleanup runs. After the final flush I test both std::cout.fail() and ferror(stdout) and return 1 with a message. In parseCommandLine I check every file the suite's options name: input, constraints, scoreFile, hFile, the file heuristic's pattern database, output, h_file, netFile, timeFile and timeFile_x. Two names count as the same file if they share a device and inode, or if they give the same path once the directories are resolved. The second test is needed because outputs usually do not exist yet. An output is also rejected when its directory is missing or unwritable, or when it names a directory. Empty names are skipped, and so is the time-file name "null". Checking in one shared place covers every program, instead of adding ad hoc checks to each main.

depthsnap writes snapshots named after the net file plus 0, 1, 2 and so on, and those need the same checks. I let a program declare such numbered outputs before parsing. The declaration applies only to the next command line, so parseCommandLine swaps it out of the global. That way it cannot leak into a later parse. depthsnap's main makes the declaration next to its options.

AtomicOutputFile needs a separate destination. For a symbolic link, the rename should replace the file the link points to and keep the link itself. An existing regular file should keep its permissions. A target that exists but is not a regular file, such as /dev/null or a pipe, is written in place with no temporary file, so temporary stays empty. The header comments for writeNetFile, runMain and parseCommandLine should all describe these behaviours.

Tests should cover several cases:
- output equal to input, including through a relative path, is refused with both names quoted;
- two outputs naming the same file are refused;
- an output in a missing directory fails before any search runs;
- "null" and empty names pass;
- a depthsnap snapshot name that collides with an input is caught;
- writing through a symlink keeps the link;
- /dev/null works as a net file;
- a file-size limit gives exit 1 and leaves no temporary files;
- stdout redirected to a full device gives exit 1.